When an SMS's text goes out to the modem and no answer comes back, the campaign row is marked "Errore Invio", as if it had failed. The message may actually have left. Such rows need their own visible status so customers don't get duplicates. They should be re-sent only when the user deliberately ticks them again.

The status header only has the display strings for the "Stato" column: Selezionato, Invio in Corso, Sms Inviato and Errore Invio. The code passes these around as raw text. A silent modem after the text is sent currently ends as Errore Invio, and the queue file writes it as "S", still to send. That is why the row is sent again after a restart. I want a fifth state, "Esito Incerto", for that case, with its own "?" letter in the queue file.

Comparing column strings is brittle. So I am adding a StatoRiga enum, which includes Nessuno for a row with no status, and a StatoInvio::Testo function that maps each value to its string. The campaign logic, which is probably moving out of the form, can then reason in values, and only the form renders text. The switch returns an empty string as a fallback so compilers don't warn. Tests should check that a mute modem gives "Esito Incerto" with the row unticked and "1?" in the queue. They should also check that the row is sent only after the user ticks it.